Sending one RTMP message today costs a separate write for every chunk header and every payload piece. On a plain socket that means many syscalls per message. Over TLS it is worse: a one-byte continuation header takes up a whole record. Outbound messages should go out in far fewer writes, with payload still read straight from the caller's buffer. Short sends must still resume correctly.

Right now rtmp_send_message calls rtmp_write_all once for the header. Then, for each chunk after the first, it calls it again for the continuation header, which is 1 or 5 bytes, and once more for the payload piece. With a small outbound_chunk_size, a large frame turns into thousands of send or SSL_write calls. Over TLS, each of those tiny writes is its own record. I want to gather the pieces instead: build a fixed batch of spans pointing into the header, the continuation and the payload, then flush whenever the batch is full. On a plain socket the batch goes through sendmsg with an iovec. Over TLS I copy into a staging buffer the size of the largest TLS record and write whole records. TLS copies into its own record buffer anyway, so one extra memcpy is cheap. I am not choosing a single large heap buffer, because that would copy the payload on the plain socket path.

The staging array lives in RtmpPublisher so nothing is allocated per send. I also add a write_steps counter for measurement. The hard case is a short sendmsg that stops partway through a header or a piece. The cursor has to resume from that exact offset and skip empty pieces. The flush test also needs room for two entries, a header plus a piece. A test should shrink SO_SNDBUF, drain the socket from a reader thread, and check the received bytes exactly, including the extended-timestamp continuations. It should also check that more than one write step happened.